Requirement models that run in report mode have no shared way to save their report text or to display it afterward. The wanted outcome is this: the report goes into the data root's Temp_Data folder under a name the model picks, and the model's own report is the one that gets shown. If no report was written, the user sees why, or sees nothing when the run was cancelled.

The reports header already offers showFreshSolutionReport. It raises the fresh-report flags, opens the current report in the viewer, and lowers the flags again. It always shows whatever G_RAPFILE points to. A requirement model needs more than that. It has to write its text with RFILEANDTEXT into win::tempDataFolder() under its own file name, creating the folder first. The run's RequirementResult then records LDDEG and reportFile. When the write fails, the result carries no file, and RFILEANDTEXT has already told the user.

For display, I don't want to trust the current report blindly. Another report may have become current after the model wrote its own. So if G_RAPFILE differs from run.reportFile, I reload G_RAPTEXT from that file before calling CURRENTVIEWER. A run with no file shows its note through errorBox, shows nothing when the note is empty (the cancelled case), and returns false in both cases. The header needs common/requirement_row.h for RequirementResult. Tests should pin down four things: the Temp_Data path, the exact file contents, that a later report does not override the model's own file, and the silent-cancel versus note-message behaviour.